Copying from some programs freezes the clipboard manager's interface. Every capture runs on the GUI thread: asking the clipboard owner, reading and decoding the content, hashing, writing content files and updating the database. A slow or unresponsive owner, or a large image or file, stalls the whole GUI until it finishes. Captures should no longer block the interface, and rapid bursts of copies should not pile up work. The system's own writes must still be skipped, and the tray menu and other views must still learn about each stored item. Leftover content files with no history row should also be cleaned up.

Today boardWatcher is created on the GUI thread and does all its work there. clip_changed leads to capture(), which takes the QClipboard's QMimeData and passes it to captureText, captureImage or captureFile. Each of those fills a History record, and storeAndAnnounce finishes the job. Ignore-hash checks, zipping through JlCompress and the file size limit all run inline. The thread object itself only idles. The comment at the top says why the capture was never moved onto that thread: QClipboard is GUI-thread only. So the obvious fix of running capture() in run() is not open to me.

I will split the work. The GUI thread only notices a change and starts a capture. Everything after that runs on a serial dispatch::queue named "capture": asking the owner, reading, decoding, hashing, writing files and the database work. Reading the selection off the GUI thread needs a platform::SelectionReader. It is created lazily on the queue's thread and used only there, and m_readerMissing is atomic because the GUI side may read it. The per-format branches move out into a capture job. What comes back to the GUI thread is an outcome, and finishCapture turns it into signals. itemCaptured lets the tray add one entry without rebuilding, and captureFinished reports whether anything was stored and, if not, why. Because History now crosses threads in a signal, it needs qRegisterMetaType. ConfigureManager's singleton should be built on the GUI thread before any capture reads it from the queue. I keep the QThread only for the client's start-up and quit order.

Only one capture may run at a time. m_running marks a capture in flight. A change that arrives during it sets m_pending, and when the capture ends exactly one more capture runs, so a burst collapses into a single capture. Own writes must still be skipped: text through lastOwnText, images through the "nubo-desk" formats. The store step has to be atomic, because a half-stored row is worse off-thread. History therefore gets a single-transaction store that moves every row of the hash to the new time and trims the category to its limit. Orphan content files are removed synchronously on the queue in the constructor, before the first capture, so a new file is never taken for an orphan.

In the tests, a copy is no longer finished once the change signal fires. Each helper should also wait until isCapturing() is false before checking results, including the negative cases. The zip form should still unpack with an ordinary unzip tool, since other devices read it. The test reset also has to settle before it clears settings.